The text and paragraph property-window tests each copy the same setup. Both create the "goods" and "codes" data sources, and both have their own start and current helpers. Only the record kind they work on differs. The shared fixture should cover that common setup for any record kind, so the duplicated code goes away and the two suites stay consistent.

Today TextWindows is a plain fixture. Its SetUp only resets the program and clears propertyWindowHooks, and the window-opening helper sits alongside it. TextWindow and ParagraphWindow each override SetUp to push the same two DataSourceObjects: "goods" with fields "name,price" and "codes" with "code". Each also defines start(), which adds a record via addCurrent and sets the matching defaults, and current(), which returns element 0 of texts or paragraphs. I'll make the fixture a template on the record type T. The data sources move into its SetUp, and start() and current() use objectList<T> and defaultsFor<T>(). That way neither subclass needs to name its list or its defaults field.

Templating is a better fit than a virtual hook for the list, because the helpers take and return T by value and by reference. objectList and defaultsFor must resolve for TextObject and ParagraphObject, so I still need to check that they exist for both. ParagraphWindow becomes a plain alias. TextWindow keeps only defaults(), because its tests still use it. The existing tests should pass unchanged. The check that matters is that the first record is the current one and that both sources are present.